The Euler step currently has only two paths: the vector one, which EulerSteps picks when the processor has it, and a portable fallback that tests reach through a dedicated entry point. I want the pair loop to have several kernels, plain scalar, AVX, and AVX‑512 with FMA, and EulerSteps should take the fastest one the processor runs. Tests and benchmarks must be able to name a particular kernel, so each is checked bit for bit against the plain loop on any thread count. The AVX‑512 kernel's division shortcut also needs its own test, since a wrong quotient would silently break bit‑identity.

Today the bit‑identity test in this file runs two things for every law, size and thread count in {1, 2, 3, 8}: EulerSteps, which takes whatever vector path the build and processor choose, and EulerStepsPortable, the scalar fallback. Both are compared by hex dump against ReferenceSteps. This covers only the path the test machine happens to pick, plus the portable one. Once there are three kernels, one of them chosen at run time, a single "best" call can no longer say which kernel was checked. A kernel the machine does not pick would never be tested.

In the header I replace EulerStepsPortable with an EulerKernel enum (Portable, Avx, Avx512), a query EulerKernelRuns, and EulerStepsWith, which takes the kernel explicitly. If the processor lacks the named kernel, EulerStepsWith falls back to the portable one, so the test can loop over all three kernels without guards. On a machine without AVX‑512 that iteration just tests the portable kernel again, which costs nothing. The failure message prints the kernel as an integer along with the law type, N and the thread count, so a mismatch points at one kernel. I considered keeping one function per kernel, but that would mean a new function and a new test line each time a kernel is added. The benchmarks follow the same pattern: small wrappers bind a kernel so TickWith still takes a plain function, and a BM_TickAvx benchmark is added.

The AVX‑512 kernel gets its speed from a fast reciprocal‑based quotient. It keeps that quotient only where a proof says it equals n/d rounded to nearest, and otherwise falls back to true division. That proof, Avx512Rows::Proven, is what keeps the kernel bit‑identical, so it needs a direct test rather than trust in the end‑to‑end comparison. A wrong pass might only show up on rare inputs that the planet spread never produces. I expose it through a small QV_AVX512_FN helper, ProvenLanes, under QV_EULER_AVX. It loads eight lanes and returns the mask of proven lanes.

The test feeds the proof candidates that are either the true quotient or one ulp above or below it. The inputs come from a seeded linear congruential generator, so runs are reproducible. They cover ordinary values in ±1000, values across the whole exponent range (subnormals and overflow included), neighbours of powers of two, and specials: signed zero, infinity, NaN, the smallest subnormal, the smallest normal, DBL_MAX, 1, 2 and a tiny power. Each lane sometimes draws a special regardless of its kind. Denominators are made non‑negative with fabs. Any proven lane must match n/d exactly, compared with memcmp so that NaN and the sign of zero count.

Soundness alone would pass a proof that rejects everything, and then the fast path would never run. So I also count ordinary lanes, those drawn from the ±1000 kind with the exact quotient and both operands between 1e‑3 and 1e4 in magnitude. More than 99% of them must be proven. The test skips when AVX‑512 is absent, and its body compiles to nothing without QV_EULER_AVX.

The step pool's Done also changes: it drops the nEvery batching and wakes waiters on every increment, and the header comment is updated to match. The kernels probably publish progress more finely now. The bit‑identity test on 2, 3 and 8 threads exercises that path indirectly.